When a scanned barcode is rejected in the order edit screen, the warning always reads "Código inválido!", even when the reason is something else. The user should see the actual reason as a warning. A genuine file error should still show as a critical error.

Today, when m_edicao->lerCodigoBarras fails, UpdatePEDIDO::lerCodigoBarras checks falha.ok(). Any non-ok failure becomes a critical "Erro" box with falha.mensagem. Everything else gets the fixed "Código inválido!" warning. That works only while the editing layer sets a failure just for file problems and leaves it empty for a bad code. If the layer now reports rule refusals through falha with their own message, those would show as critical errors, or their text would be lost. So I branch on falha.tipo == FalhaEdicao::Tipo::Arquivo to pick the critical box. Every other case is a "Aviso" warning that shows falha.mensagem, falling back to "Código inválido!" when the message is empty.

I probably need to confirm that the editing layer fills tipo and mensagem this way. The test should check that an unknown code like "0000" still produces exactly "Aviso: Código inválido!". Printing the shown boxes when that check fails makes a changed message easy to diagnose.